Writing edited records back through the ADO query is slower than it needs to be. Every update builds a variant for each value and builds fresh parameter lists and fresh SQL text per record, even though the dataset now keeps its edit buffer in storage form. A loop that updates many records should not pay for re-conversion and repeated statement building. Behaviour should stay the same: an update or delete must still hit exactly one row.

Today whereOf walks dataFields_ for the update table and reads each key column with store().value. When there is no primary key it reads every column of the update table. It turns each value into a QVariant and appends either "IS NULL" or "= ?" plus the parameter to a fresh QVariantList. writeOne then runs provider().execute with that list. The base class hooks writeUpdate and writeInsert are changing to take CellValue vectors, so this override must follow. I split the work in two. whereParams reads cells straight from the column into whereCells_ and pushes parameters into params_ that point at those cells. It records per field whether the clause is equal or null in shape_, and whereText builds the text from shape_ alone. Because of that, writeUpdate can keep updateSql_ and compare updateShape_ with the current shape. It then rebuilds the UPDATE only when the set or null pattern differs.

The pointers into whereCells_ are the main hazard. The vector must be sized before any parameter takes an address, so that nothing moves while the parameters still point into it. begin() must clear the cached updateSql_ and updateShape_ so a reopened query never reuses stale text. writeOne now takes no parameter list and instead calls executeCells with params_, which probably needs a look in the provider. A test should update several rows in a loop where NULL and non-NULL keys alternate, and check that the right rows change. It should also check that a row missing from the table still raises the not-found error.